Message boxes, yes/no questions and progress dialogs show their text through Qt's automatic format detection. A text that carries a session name, a file name or a text from the server can be taken for rich text and shown wrong: tags vanish, and angle brackets or ampersands turn into formatting. These dialogs should always show exactly the characters they are given, as literal text.

Right now MsgBox and AskYesNo build a QMessageBox from the text and never set its text format, so Qt decides on its own whether the text looks like markup. BeginProgress does the same with the QProgressDialog's built-in label. The texts that reach these dialogs are probably often built from data: names, paths, messages passed on from the server. Anything that looks like an HTML tag before the text's first line break gets the whole text interpreted. Escaping every caller's text would spread the fix across the whole program, and a caller could easily forget it. Setting Qt::PlainText once at the place where each dialog is made covers every caller.

For the message boxes this is one setTextFormat call before exec. QProgressDialog has no setter for its label's format, so I give it my own QLabel with the text in plain format through setLabel. The dialog takes ownership of the label, so nothing leaks. I still pass the text to the constructor, which does no harm. I need to check whether later setLabelText calls keep the format; they should, because they only set the label's text. The forms side is getting the same plain-text treatment for its labels. A test should show text containing "<b>" and "&" and check that the label's text format is Qt::PlainText.